When a reloaded plug-in copy has to stay loaded because objects it made are still alive, its copied library file is left in the plug-in directory forever. This also happens when the program ends with such objects alive, for example a window the scene never deleted. The copies left behind pile up next to the real library. They should be removed when the library object goes away, and the code that is still mapped should keep working.

Today unloadCopy checks for objects the copy made that are still alive. If it finds any, it warns, records the absolute name in namesStillMapped, and clears the QLibrary's file name so the module is dropped without unloading. Then it returns early, before the QFile::remove that the normal path reaches. Nothing ever removes that file later. The destructor makes the context current and releases the scene, and that is all it does. So every copy that was kept, including one from an earlier reload, stays on disk.

I could delete the file at the moment of keeping it, and that wouldn't break correctness. A mapped module doesn't need its file, because the mapping stays valid after the name is gone. namesStillMapped already makes sure the name is never loaded again by this process. Still, I'd rather remove these files at one clear point, when the DynamicLibrary itself goes. So I'll remember each kept file name in a QStringList member, declared next to the other private state, and remove the files after releaseScene in the destructor. A failed remove is just skipped. The test should reload once with widgets left alive. It should check that three files are present while the library lives and only kestrow.so after it goes. It should also confirm that an old widget still answers a command with v1 code.